Today there is no single way to tell whether two RAW module value sets are the same. The question we need to answer is whether the set the RAW adjust dialog hands on actually differs from the one already in effect. A sound comparison has to treat out-of-range sliders and tiny float noise as equal, so unchanged settings do not register as a change.

SRawModuleData now takes its value block from SRawModuleValueBlock, so a plain memberwise comparison would also compare the leading fields (m_iLead0, m_iLead1, m_fLead2), and through QString members like strName and strHash. None of those say whether the user's settings differ. What matters is the 101 slider positions and the two switches, which are read through Value(e) and Flag(e). I compare every float from 0 to eFLOAT_COUNT with Helper::IsEqual. Before comparing, I clamp each side to 0..1 with Helper::Clamp, so a stored value beyond the slider range counts the same as the bound it shows. The switches are compared as plain on/off through Flag for each index below eBOOL_COUNT. The header comment in the struct declaration must state exactly this, and Helper.h has to be included here.

A test should check several cases. Values just inside the IsEqual tolerance compare equal. A value of 1.2 equals 1.0, and -0.1 equals 0. A single flipped switch makes the sets unequal. Differing lead fields or names are ignored.